The folder pipeline repeats itself. The two ways of cancelling a folder's background task each do the same lookup and removal in the task table. They differ only in whether the task is cancelled or marked replaced, and in what is logged and reported. The thumbnail phase and the vector phase each run the same sequence of checks before every file: stop on cancellation, skip a missing file with a log line, stop if the folder has left the library. I want each of these written once. Behaviour, order of checks and every log message must stay exactly as they are now.

Today `cancelBackgroundTask` and `cancelBackgroundTaskSilently` each post a closure to `m_taskQueue`. Each closure does a `constFind` on `m_backgroundTasks` and returns if nothing is found. Otherwise it calls `cancel()` or `replace()` through the iterator and then erases the entry. The loud variant also logs and resets the folder to `State::idle` with no progress or details. The silent one only logs. In `processFolderInBackground`, both loops open with the same three steps. First, `stopIfCancelled` with the phase's `StopLines`. Second, a `fileExists` check that logs a phase-specific message and continues. Third, `stopIfRemoved`. Apart from the phase's `StopLines`, only the wording of the missing-file message differs between the phases.

For the task table, I'll pull the lookup-and-erase into one private member that runs on the task queue and returns the removed task as an optional. Both cancel paths then shrink to "if there was a task, cancel or replace it, log, and maybe reset state". The order changes slightly: the entry now leaves the table before `cancel()` or `replace()` is called, and the call goes to a copy. That only stays equivalent if `BackgroundTask` shares its cancel and replace flags between copies, which is probably true. The worker already holds references to atomics, and the existing code calls these methods through a const iterator. I still need to confirm that in the struct's definition. Everything runs inside the same queued closure, so no other queue job can see the table between the erase and the call. The declaration goes in the header next to `processFolderInBackground`, with a comment saying it runs on the task queue.

For the per-file checks, I'll rename `StopLines` to something that covers more than stopping. I'll add the missing-file line as a third field, so each phase's three messages sit together. Then one local lambda returns a small three-way result: process, skip or stop. Each loop handles it in two lines. I considered folding the missing-file log into `stop` or making the lambda return a bool. Neither fits, because a missing file must skip to the next file without ending the phase and without touching the processing state. So a bool can't express it, and a three-valued enum local to the function is the smallest honest shape. The check order stays the same: cancellation first, then existence, then library membership. This keeps a cancelled run from logging spurious "missing" lines.

The re-check in the vector phase after the long embedding wait stays a direct `stopIfCancelled || stopIfRemoved`. At that point a missing file isn't meant to be skipped, so it must not go through the new helper. It only needs the renamed struct. The thumbnail phase's write-time check, passed into `generateThumbnail`, is also left as it is.

Edge cases: cancelling a folder with no task must still do nothing at all. No log and no state reset, which the empty optional preserves. For a file that has vanished, the exact message must still appear, and it must differ between thumbnail and vector phases. A file that is gone and also outside the library is skipped, not treated as a stop, because existence is checked first.

Tests should pin down the following. A cancel with no registered task leaves the state untouched. A loud cancel ends in idle, while a silent cancel doesn't reset state. In either phase, a deleted file is skipped with its own log line while the remaining files are still processed. Cancellation observed before a file stops the run without any missing-file log.